The doctors'-fee part of a statement lists the bill's other payers, but it is built from the fixed six-slot order and blanks a slot by position. On the newer layout, with the primary in slot 13, a remembered slot order and companies beyond slot 5, payers go missing or come in the wrong order. The list should match what the hospital part takes off: every slot holding an account, primary first, leaving out the statement's own account, with blanks and case ignored. The now-redundant departmental-shares helper should go too, so there is one rule for these shares.

Today the per-account statement gets its names and amounts from perAccountNames and perAccountAmounts. Both walk kSlotOrder and blank the entry whose slot equals printedSlot. The multiple-company medical fee table is also hard-wired to slotName(3), slotName(0..2, 4, 5) and share(0..5). That works for the first-generation layout only. When the primary sits in slot 13 and rememberedOrder sets the order, slot 13 never appears and a company in slot 7 is dropped. Filtering by slot position is also the wrong test. The hospital part drops the statement's own account, compared trimmed and case-insensitively, so the two parts of the statement can disagree.

I want one function that takes the inputs and the own account and returns the payers in layout order, each as a name with a rounded share. It walks the real slot order, rememberedOrder when set and kSlotOrder otherwise, and keeps only slots whose trimmed slotAccount is non-empty and not equal to the own account. rememberedName already works out that order inline, so I pull it into a slotOrder() member and use it in both places. A small name-and-share struct is clearer than parallel name and amount lists. The subreport code can then pad the list to six name/share pairs, blank with 0, and address the multiple medical fee to selectedAccount. The per-account path also needs a look, because it no longer has perAccountNames and perAccountAmounts to call.

departmentalShares only forwarded to the same helper as tabularShares, and equals tabularShares with hmoAmount 0. I fold the helper into tabularShares and delete departmentalShares. Any remaining callers probably need switching to tabularShares(in, 0), and the header comment should describe only the tabular rule.

Edge cases for the tests. A slot with a company name and amount but no account, like "NAMELESS SLOT", is skipped. The own account padded with spaces or in a different case, such as " h01 ", still matches. An empty own account lists every slot that has an account. Shares are rounded, so "2,500.456" becomes 2500.46. The test should also cover the second-generation layout: primary in slot 13 listed first, then companies in slots 0, 3 and 7 in remembered order, with whichever is the own account left out. The existing share tests move from departmentalShares to tabularShares with 0.